The indexing reader has no upper bound on how much memory a parsed tree may take. A document with hundreds of thousands of tiny elements, very deep nesting, or long texts and attribute values keeps growing until memory runs out. After such a tree is freed, the reader also keeps up to 256 MB of its storage for later documents, so a long-running service stays bloated for good. I want to set a budget through `maximumTreeSize` in the options, where 0 means no limit, and have the parse fail cleanly once the tree goes over it. Freed storage that is kept should stay small.

Today the arena takes fixed 64 KB blocks from a process-wide BlockPool. Freed blocks go back into the pool, up to maxBlocks, which is 256 MB divided by the block size. An allocation too large for a block gets its own array, which goes back to the heap when freed. TreeBuilder builds a node for every element and every text through allocate_shared with a NodeAllocator on that arena. It appends each node to the child list of the open parent and never looks at how much has been used. Nothing stops a document from building a tree of any size, and the pool quietly holds on to whatever one large tree left behind.

The pool was meant to save page faults when many documents are parsed one after another. That only pays off for small documents, so I'll cut maxBlocks to 4 MB worth of blocks. I'll also expose the cached amount through a small function, cachedTreeStorage, so a test can check that the pool stays bounded after a large tree is freed.

For the budget, the arena alone does not see everything. Arena usage covers node objects, but the strings inside the nodes allocate on the ordinary heap whenever they are too long for in-place storage. Each parent's child vector also grows on the heap. To measure all three without hooking the global allocator, I will track three numbers. First, the arena counts reserved_: whole blocks as they are taken, plus size + alignment for each large array. Second, the builder estimates the heap cost of each string as zero up to 15 bytes, and otherwise length + 1 + 16 for the terminator and the allocator's bookkeeping. This is an estimate, since the in-place threshold depends on the library. Third, for child lists, I wrap push_back in gather, which adds the growth in capacity times the size of a shared_ptr.

The charge happens in startElement, for the element name and every attribute name and value, and in addText. It adds the new string cost and compares the sum of the three numbers against limit_. When the sum is over the limit, it throws TreeSizeError with the limit. limit_ is read from root.options_->maximumTreeSize in the constructor. A limit of zero returns early, so unlimited parses skip the comparison. gatheredBytes_ still accumulates in that case, which costs almost nothing. The charge runs before the new node is allocated, and the vector growth from a push is counted at the next charge. The check can therefore overshoot by one node's worth, which is fine for a budget.

Throwing from the middle of a parse leaves a partly built tree, which has to be torn down while the builder still holds its borrowed references. I need to check that unwinding through TreeBuilder settles those references correctly. The header needs charge, gather and the three counters, plus an include of the errors header where TreeSizeError lives. XMLElement's destructor is also being hardened so that teardown succeeds even when its work list cannot grow. That matters for a parse that fails because memory is tight.

Tests should pin down several cases. A small document fits within a 1 MB budget. 200000 empty elements go over 4 MB, but parse when the limit is 0. 50000 levels of nesting go over 2 MB. A case with few nodes but long names, values and texts must also fail, which proves the heap-side strings are counted and not only the arena. Finally, after a large tree is freed, cachedTreeStorage should report no more than 4 MB.